Outline files written by other programs often differ from ours: the ring may be written closed (the last line repeating the first, sometimes more than once), a vertex may be listed twice in a row, or two lines may give nearly the same place a fraction of a millimetre apart. Loading such a file today produces an outline with zero-length sides, and no TIN can be built inside it. Loading should give an outline that passes each place once, so that such a file yields the same outline and the same TIN as the file it came from.

In AppendOutlineVertices, each coordinate line is looked up with index.FindPreferredWithinDistance within kOutlineMatchDistance among the valid points. If no point is found, a new one is made and counted in made. The result is then appended to g_outline and the outline is closed. Nothing compares the point found with the one just appended. A line listed twice resolves to the same index twice. So does a twin a hair apart, because both fall inside the match distance. A closing line that repeats the first vertex resolves to the first point again. Each case puts the same point next to itself in the ring, and that makes a side with no length.

The comparison has to be made on the resolved point indices, not on the raw text or coordinates. A twin 0.6 mm beside its partner is not a textual duplicate, but it matches the same point. A new point made from one line is also what its twin 0.3 mm away should find, so comparing indices handles the case where a point is made. My rule is to skip a line when its point equals the last vertex appended during this load. I also skip the final line of the file when at least three vertices have been loaded and its point equals the first vertex of this load. The closing check applies only to the last line, so a vertex that legitimately matches the first somewhere in the middle is left alone. I count through before, the outline's Count() when the call starts, so the check never reaches into vertices that were already in the outline. The skip has to happen before the kIndexListMaxVertices check, so that a duplicate never triggers the outline-full message or uses up a slot.

A file closed twice needs more than that. Its next-to-last line repeats the first vertex, but it is neither the last line nor a repeat of the previous vertex, so it gets appended. The final line then repeats that vertex and is skipped as a consecutive twin. After the loop, I remove trailing vertices for as long as the last equals the first of this load and at least four remain. Because of that floor, the ring can never shrink below three vertices. The outline is closed again after each removal.

For the test, I build a lattice TIN with holetest::BuildLatticeTin and record the outline vertices and the set of triangles. I save the outline file, then rewrite it in eight variants. The variants are: as written, closed, closed twice, first vertex twice, a middle vertex twice, a twin 0.6 mm beside, a new midpoint together with a twin 0.3 mm away, and a closing line 0.9 mm off. Alternating the origin between 1000 and 1e6 checks that matching holds at large coordinates, where the formatted precision matters.

After ClearOutline and LoadOutlineFile, the test should pin down three things. First, the point count grows only by the one made point. Second, the outline vertices equal the original ring, with the new point inserted in the midpoint case. Third, rebuilding with holetest::BuildTinInOutline gives exactly the original triangles. The TIN comparison is skipped for the midpoint case, because the extra point changes the triangulation.